The weight boxes in the Options dialog read typed text in a way that surprises people. Blanks inside the text are skipped, so " 4 2" becomes 42, and an exponent is honoured, so "1e2" becomes 100. They should keep only the whole number the text starts with, after any leading blanks or tabs, rounded down. That is the same reading the statistics counters now get. Very long inputs also need care: a long run of leading zeros must still give the number, and huge values must be refused with "Thats too big" or "Thats too small" instead of being misread.

Today the weight-box tests expect " 4 2" to give "42", "1e2" to give "100" and "-1e12" to be refused as too small. So the box reads text in a loose way. It joins digits across blanks and accepts an exponent. The statistics file reading is being changed at the same time to take only the number a text starts with, with no exponent and no "d" form. I want the weight box to agree with it, so one piece of text means the same number everywhere.

The rule I'm pinning down: skip leading blanks and tabs, take an optional sign, digits and a fraction, and stop at anything else. Round the value down, so "12.7" gives 12, "-2.5" gives -3 and "-.5" gives -1. Text with no number, such as "", "abc" or "-", gives 0, and "+5" gives 5. " 4 2" now gives 4, "1d3" and "1e2" give 1, and "0e999" gives 0. I need to check that this last one never goes through an exponent step that could blow up. "\t7" gives 7.

Size is where a naive reading would fail. Twenty-seven leading zeros before 42 must still give 42. Twenty-three nines must be refused as too big instead of overflowing and wrapping. The same long magnitude with a minus sign and ".5" must be refused as too small. I still need to check how the refusal path compares the value. The bounds themselves stay: "1000" is too big, "-1000" is too small and "999"/"-999" are accepted.

For the tests, the parameterised weight-box cases get the new expectations and edge inputs. The two separate refusal tests become one parameterised suite on box 4. Each case checks a single beep, the exact message, the box text put back to "20" and TwoCrossesWeight left at 20. That last check replaces the old ThreeNoughtsWeight check on box 2 and keeps the "leaves twenty" promise tested on one weight.